When saving the user city-name list fails partway, the user is told that nothing was saved. Once the change log is written first, the edits can survive even if the list file cannot be written. The failure message should say that the edits were kept. It should also say that the list the map shows is rebuilt from the log at the next start.

ReportSaveFailure in CDlgCity always says the city-name data could not be saved. It then names the unwritten file and, if there is one, the backup of the old change log. That matched the old save order: the list was written first, then the log, and on a log failure the list was rolled back. The save now writes the log first and sets bLogWritten before it tries the list. A failure after that point keeps the user's work, and Load or RebuildUserListIfStale regenerates the stale list from the newer log. Telling the user that nothing was saved would be wrong and alarming.

So I pick the opening sentence by result.bLogWritten. When it is true, I also add a note that the list is rebuilt from the change log at the next start. I keep the unwritten-file line and the backup paragraph as they are. The command-line tool's error text changes the same way. A test should pin down that a list failure after the log reports bLogWritten true, and that a log failure reports false with the old list left in place.